When a SELECT DISTINCT query also has an ORDER BY, the emitter still rewrites literals inside select items that carry an alias, and keeps only the unaliased items as written. DISTINCT combined with ORDER BY compares the select items against the ORDER BY terms, so a rewritten aliased item can stop matching and change the query's meaning. Every item in that case should keep its literals exactly as written.

Right now EmitSelect folds two different reasons for pinning into a single bool. One is the `names` flag. The other is DISTINCT on the first core together with a non-empty orderBy. EmitCore then pins an item's literals only when that bool is true and the item has no alias. That limit fits the `names` case. In the DISTINCT+ORDER BY case the comment says the items are compared with the ORDER BY ones, and that holds for aliased items too, so an aliased item with a literal still gets rewritten and can break the match.

Adding a second bool would work, but a three-state enum, Pinning with kNone, kUnnamed and kAll, says the intent directly: pin nothing, pin only unnamed items, or pin every item. DISTINCT+ORDER BY takes precedence and yields kAll. Otherwise `names` yields kUnnamed, and when neither applies it is kNone. The enum has to be declared inside the class, and every call to EmitCore has to pass a Pinning, so I should check each caller besides EmitSelect. A test should cover SELECT DISTINCT with an aliased item containing a literal plus ORDER BY, and confirm the literal is emitted unchanged. It should also confirm that the `names` path still rewrites literals in aliased items.